The terms helper takes both a queue and a separate pointer to the buffer it works in. Every caller passes that queue's own s buffer, so the extra argument only repeats what the queue already holds. It also invites someone to pass a mismatched buffer by mistake. I want the helper to work directly on the queue's own values, with the redundant argument gone from the call sites. The comment should say plainly that the input is the v * factor values already held in the queue. Behaviour must stay identical.

Today add_queue_terms takes a trig_queue, a double* t and the acc sums. It scales t[0..q.n) in whole simd vectors by 1234.0 and row_sum_scale, then adds the results into their lanes' sums. In run_batch there are three call sites: the root queue, the two sin queues and the two sin_cos queues. Each one passes q.s or qk.s as t. So the pointer always aliases the queue's own s array, which by that point holds the v * factor values that root_factors, sin_factors or sin_cos_factors left there.

I'll drop the parameter and bind t to q.s at the top of the function, so the body stays as it is. Keeping t as a local name is simpler than renaming every use. The other option would be to keep the parameter and assert it equals q.s. That keeps the noise and still allows a future mismatch, so removing it is cleaner. The comment should now say the values come from q.s and are made into terms there. It should keep the note that entries past n are don't-cares, because the loop writes whole vectors.

The loop stays in place and in whole vectors, so it still relies on q.s being sized to whole vectors past n, as it did before. Other callers of add_queue_terms, if there are any, still need checking; the project-wide search should turn them up. For testing, the existing batch results should come out bit-identical before and after, for every queue kind, including counts that are not multiples of simd::width.